The code uses short, cryptic namespace names: zpre for the preset file code, zp for the parameter model, zl for device link constants, zt for the UI toolkit and ztest for test helpers. A reader meeting zp::GroupOf or ztest::TempFolder cannot tell what area the name belongs to without looking it up. These namespaces should be renamed to descriptive names (presets, params, device_link, toolkit, test_support) across the code and its tests. Nothing else should change: the preset file format, its checks and every test expectation stay exactly as they are.

The preset file tests pull in the preset code with a using-directive for zpre, then reach the parameter store through explicit zp:: qualifiers: zp::ParameterModel, zp::GroupCount, zp::StoreSlots, zp::GroupSize, zp::Address, zp::GroupOf and zp::SlotOf. The fixture builds its scratch directory with ztest::TempFolder. None of these names tells the reader what it stands for. The preset codec itself lives in namespace zpre and asserts its product and model numbers against zl:: constants, so the same problem runs through the production code too.

The renaming is project-wide. The codec moves to namespace presets and checks against device_link::ProcessorProductId and device_link::ProcessorModelCode. The system page tests move from zt:: to toolkit:: and from ztest:: to test_support::. This test file has to follow, or it stops compiling the moment the headers change. For this file that means the using-directive becomes presets, every zp:: becomes params::, and the fixture's TempFolder comes from test_support.

I thought about keeping the old short names as namespace aliases, for example namespace zp = params, so that call sites need not change. That would keep two names alive for the same thing and would not fix readability at the call sites, which is the point of the work. So I rewrite the qualifiers directly. I also keep the explicit params:: qualification in the tests rather than adding a second using-directive. The tests read more clearly when it is obvious which names come from the parameter model and which come from the preset code, such as DiskFileSystem, BuildPresetLines, ReadPresetBytes and PresetAddresses.

Some things must not change. The TempFolder prefix string "zorvi-preset", the file extension ".Nddt", the header mask arithmetic, the 625 stored count, the line indices in the fault table and every PresetMessage expectation are behaviour, not naming. They stay untouched. The same holds for the ZORVI_PRESET_TOOL macro in the tool tests. One spot needs a look: in the library page test, presets is probably also the name of a fixture member holding the folder path. Code such as presets / f sits next to presets::WritePresetFile. Qualified lookup before :: only considers namespaces and types, so presets:: should still find the namespace, but I will confirm that it compiles rather than assume it. A few lines get longer, for example the setStore call inside EveryFileTheWriterMakesStillReads, so the formatter may want to rewrap them.

Beyond these files, anything else that names zpre, zp, zl, zt or ztest probably needs the same treatment. That likely includes the headers that declare these namespaces, the test support helpers and the command-line tool. I will search for the old prefixes followed by :: and for "namespace z" to catch every use before building.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test here, from WrittenFileRestoresGroupsOneToElevenWithEachExtraSlot through the parameterised PresetFaultTest cases to UnsafeNamesNeverReachOutsideTheFolder, must compile against the new names and pass with its assertions unchanged. That pins down that the rename moved no values between groups and slots, and changed no message or line number that the reader reports.